The response header decoder should refuse a bad magic, version, status or over-long error length as soon as those bytes arrive, as request parsing already does. A partial buffer should not be reported as merely incomplete. The tests should also cover wrong magic and version.

The table-driven test in DecodeResponse corrupts one 32-bit field of a good response header. It then expects parseResponseHeader to return ParseStatus::Invalid on the full buffer. It has no case for a wrong magic at offset 0 or a wrong version at offset 4, so I add those two. Some fields stand on their own, and the test never checks that they are refused from a prefix. Request parsing already refuses such fields early, so a reader of responses should not wait for more bytes. Its partial-header path probably needs a look so that each field is checked once it arrives.

In the loop, I also parse only the first offset + 4 bytes and expect Invalid. I leave out the cases at offsets 12, 16 and 20, because those checks can only be made together with another field. The magic, version, status and error-length cases must all fail from the prefix.